When a model copy fails, the run's failure message names the model. It only says more when something of the model's copy could not be removed from the target project. If everything it made was removed again, or it made nothing at all, the message is silent on the target. The user cannot tell whether the target is clean or whether the report just left it out. Every failed model should get its own line saying what of it stands in the target. That line also belongs on the error that stops a run part-way, once the copy had made something.

Today `copyModel` hands back `left`, which is the list of items that `journal.Undo(m)` could not take out, joined with commas. `Run` then writes a "'m' left in project '…': …" line only when that string is non-empty. Two cases produce no line. One is a model whose copy made rows and had them all taken out again. The other is a model that failed before making anything. The `AppError` path inside `copyModel` behaves the same way: when `stays` is empty it rethrows the original error without comment, even if the copy had made and then removed rows. An empty "left" therefore means two different things, and the reader cannot see which.

The cause is that the code uses the result of `Undo` for two jobs: as the list of leftovers and as the signal for whether to report at all. To tell "all taken out" apart from "nothing made", I need to know whether the journal held anything before the undo. So I capture `made = !journal.Empty()` first, because after `Undo` the journal probably no longer reflects what was made; that needs a check on `CopyJournal`. Then I build one message from three inputs: the model, `made`, and the leftover list.

I put that wording in a single helper in the anonymous namespace, `whatStands`. `Run` and both failure paths in `copyModel` then say the same thing. A non-empty leftover list gives the existing "left in project" wording. `made` with nothing left says the copy's work is taken out of the project again. Neither says nothing of it was made there. Keeping the exact phrasing in one place stops the thrown-error path and the logged path from drifting apart.

Inside `copyModel` I name the project from `journal.Target().project` and not from `sides_.newProject()`. The journal is what recorded the rows, so the line names the project they actually went into. These are probably the same value, but tying the message to the journal is the more honest choice. `Run` has no journal. When `copyModel` returns false with an empty `stands`, for example because the model failed before its journal was ever touched, `Run` fills in the "nothing made" line using `sides_.newProject()`. In the message, `Run` now appends every model's line and no longer filters out empty ones. I also rename `left` to `stands` in `Run`, in `copyModel`, and in the header's declaration and comments, including the class comment, since the value no longer means only leftovers.

Edge cases: on the `AppError` path, when nothing was made, I still rethrow the original error untouched, because that error already explains the stop and there is nothing in the target to report. When something was made, the appended line now appears even if everything was removed, which is new. The catch-all path stays as it was: it undoes and rethrows. The "models not copied" log line still lists only names.

A test should cover four things. First, a model that fails after making rows that are all removed gets the "taken out … again" line. Second, a model that fails before making anything gets the "nothing of it was made" line. Third, a partial undo still lists what is left. Fourth, an `AppError` raised mid-copy after rows were made carries the line, while one raised before anything was made comes through unchanged.